The sample files kept for each station format ship with the examples but nothing tests them. A sample could drift out of step with its format without anyone noticing. Each sample should be checked to read as the format it is named after, with six complete stations.

The existing tests in this file cover the station writer and file writing, including files with no stations and failed writes. The per-format sample files under the examples' formats folder are never read back, so a renamed format or a broken sample goes unnoticed. I want one test that loops over every index up to StationFormats::count. For each index it builds the path from OSTREL_EXAMPLES, "/formats/", the format's name and ".txt", then reads it with stationsFromTextFile.

The test should pin down four things for each file. okayToRead must be true, printing the reason if not. The detected stationsFormat must equal the loop index. There must be exactly six stations. Every member listed in the format's fileFields must be set on each station. Looping over the format table rather than hard-coding file names means a newly added format needs its own sample file. I add the test in a fresh namespace block after the existing one. OSTREL_EXAMPLES probably has to be defined for this test target in the build, and that still needs a look.